NetworkManager exposes its window state (the machine list, slots, preset names, scan counters, file problems) as public fields, so any caller can overwrite them. Only the refresh should own that state, and the few callers with a legitimate need should go through narrow, named operations.

Today the command-line tool's OpenMachine writes straight into net.list. It resets the list, sets entry 0 to the machine id and sets count to 1. RunHwPreset reads the hardwarePresetNames field directly. The tests do the same to build their benches, and one indexes slotStates by hand. With NetworkManager's fields becoming private behind const accessors, these callers must change. I will build a local MachineList holding the one machine and hand it over through UseMachineList. I will also read the names through hardwarePresetNames().

I am keeping slotAt writable rather than adding setters per slot field. The preset changer, the upload and the tool all legitimately fill the slot they work on, so per-field setters would only add noise. The list given this way lasts only until the next refresh rereads the file, which suits a one-machine session. A test should check that after OpenMachine, list() has count 1 with entry 0 equal to the id. It should also check that the hardware preset command still reports the correct name, including the Extra preset case.